The warp state (the per-window models and the adjust state) is being moved off the Session's flat `warp` and `warpAdjust` members and into the box object, where it is reached through its state and adjust accessors. The shortcut test still writes `s.warp.model[...]` and needs to follow the new location so it builds and keeps checking the mode key.

The Shortcuts test `ModeKeyFollowsTheCurrentWindowsPattern` sets `CurrentWindow` to 3 and writes a `ControlPattern` into window 3's model through `f.s.warp.model[3]`. It then presses Shift+M and compares the recorded calls. With warp ownership moving under `s.box->warp`, that path no longer exists. The model now lives behind `state()`, and the adjust data lives behind `adjust()`. The other test fixtures are switching to the same form.

The fix is small. I reach the model through `f.s.box->warp.state().model[3]` and include `box/Box.h` so the box's warp member is visible here. I keep the test's behaviour as it is: the same window index, the same patterns and the same expected call strings. I don't add any helper or alias on Session, because the other fixtures go straight through the box as well. The test still checks that the mode key follows whatever pattern the current window's model holds. It should also confirm that writing through `state()` reaches the same model the form reads when handling the shortcut.